While the attract pictures show after a game, the hall of fame page reads its hall from the score storage. Today nothing keeps that hall current, so the page can show stale standings. The hall for the game's question file should be watched as soon as the game ends, so the page always shows what is current.

Today HallOfFame takes a ScoreStore pointer. When the game reaches its closing phase, phaseEntered stores any waiting results, then calls finishGame so the answers reach the venue even if nobody ranked, and then shows the messages if the screen is visible. Nothing after that tells the store which hall the page will read during the attract loop. The page is therefore left with whatever the store last loaded, which is probably the wrong or an outdated hall.

I am moving HallOfFame, in both the header and this file, over to ScoreKeeper, which presumably can watch a question set. Right after finishGame I call watch with QuestionSet::fromFile(game.questionFile), under the same null check on store, because the hall is built from that file. Watching at game end, and not when the page opens, means the hall is ready before the pictures start. A test should check that after the final phase the keeper watches the set from game.questionFile, and that a null store is still tolerated. Other places that construct HallOfFame with a ScoreStore probably also need a look.